The list statements read their rows quickly, packing each row into one value inside the database, but that fast path exists only inside the list code. Other bulk readers, such as the order list, still fetch every cell as a separate value, and a campaign's lists run to millions of cells, so they are slow. The shared row reader should read this fast way for every caller, so that the list and the other readers read rows the same way. A statement that ends in a semicolon should also still list its rows instead of failing.

Today ListStatement does all the work itself. It probes the statement's column names by running `SELECT * FROM (sql) LIMIT 0`, then matches the id field and the wanted fields by name, case-insensitively, with the first match winning. It runs `SELECT id, listrow(packed) FROM (sql)` forward only and decodes each blob with ListRowCells into a vector of cells. It also tracks m_ok, m_rows and m_done by hand. SqlRows already exists as a plain forward-only reader, but it goes through QSqlQuery::value for every cell. That is exactly the per-cell cost the list avoids, and it is why readers like ReadOrderList, which use QSqlQuery directly, stay slow.

The fix is to move the probe-and-pack logic into SqlRows and make ListStatement a thin layer over it. I don't want to keep two copies, with a second packer in ListStatement sitting beside SqlRows's own. SqlRows will take a QString statement, probe its names, pack every column through listrow, and answer integer, real, text and cell from the decoded ListRowCell. That way ReadOrderList and the other readers can switch to SqlRows and get the same speed. The names come from the subquery probe, so columns sharing a name stay apart and each name maps to one column index.

ListStatement then keeps only the lookup. The constructor builds m_rows, finds m_id and one index per field with the same case-insensitive, first-wins search, and an empty name gives -1. ok() forwards to m_rows.ok(). next() returns rows only when the key was found. done() reports the reader's ok() when the key is missing and its done() otherwise. This is a small change in behaviour. Before, a missing key marked the statement ok and done without running the main select. Now the statement still runs, so a statement that fails is reported as not ok instead of as an empty, finished list. I think that is the better answer.

The id now comes from m_rows.integer(m_id), not from QVariant::toLongLong. A text id is trimmed and then converted, and a real id is truncated. cell(i) keeps its contract of returning null when the statement lacks the field. Any index that is zero or above is valid, because SqlRows only accepts a row whose cell count equals columns(). If a blob is not the packed row asked for, the reader stops the read and is no longer ok, so done() comes out false. That matches the old "read is broken off" handling in done(), though before the statement stayed ok.

There are a few edge cases. A trailing semicolon, possibly followed by spaces, would end the statement inside the subquery, so SqlRows trims and strips it before probing. An empty statement never probes and stays not ok. All columns are packed now, not only the requested ones. That costs a little for unused columns but keeps the reader general. Because SqlRows now pulls in QuoteIdent and the row cells itself, this file can drop its own QSql and sqltypes includes. I still need to check that ListRowCell reaches it through the sqlrows header. Any other callers of the old `const char *` constructor need a look to confirm they compile against the QString form.

The tests should pin down the new reader directly. They should check a union query ordered by a column, two columns both named ID kept apart, a text ' 17 ' read as the integer 17, Cyrillic text coming through intact, a NULL cell, and a real read as text. They should also check that columns() and name() match the probe. The listrow tests should cover UTF-8 sequences of every byte width, with an invalid byte becoming U+FFFD, since the list text now always passes through that decoder.